The congratulation box pads the time to a fixed width, so every translation shows two spaces before any time under ten hours. German reads "Du hast es in  0:01:23 geschafft!". English should stay byte for byte as it is today: two spaces below ten hours, one from ten hours up. Each translation should have exactly one space between its words and the time. The game layer also builds this box itself, including text, caption, icon and buttons. The window side should own the wording and look of the box. The game should only report that it was won and after how long.

This labels-fit test checks every language at the classic scale. Today it builds the box text itself from game::kWinTextStart, the fixed string "23:59:59" and game::kWinTextEnd. It then hands that text to host.ShowMessageBox with kWinCaption, kWinIcon, YesNo and a Yes default, and checks that the shown lines fit. GameHost is dropping ShowMessageBox and BoxButtons in favour of GameWon(elapsed_hundredths), and the game no longer joins the text. So this test can no longer lean on game/Game.h for the pieces. It has to drive the real path, calling host.GameWon(8'640'000) and letting the window build and show the box. The expected lines still replace "%s" with "23:59:59", so the test assumes a run of 8,640,000 hundredths shows as that widest time. I'll note this in the comment on win_time so the two stay tied together.

The point of the change is the single space in translations. This test already loops over the languages, so it is a cheap place to pin that down. For each language I compare CongratulationText(elapsed) with the translated string, with "%s" replaced by the bare time. I use one value just under ten hours (3'599'901 giving "9:59:59") and one just past it (3'600'001 giving "10:00:00"). The boundary is where English switches from two spaces to one. I need to check that Languages() yields only translations. If English is in the list, its padded form would not match this bare substitution.

The includes follow from this. game/Game.h goes, ui/CongratulationText.h comes in, and <utility> is added for std::pair in the loop. The existing checks stay as they are: the count of bars, the presence of "%s", and the pressed Enter answering the box.